A test helper that gives the test thread its own view of the mounts lives inside the private-disk test header. Tests that only need their own mount view must pull in the whole disk helper. The helper should be usable on its own.

Right now `ownMountsForTests()` is an inline function in this header, probably the private-disk one, next to the small per-test file system. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. A static const holds the result, so the work runs only once and reports false where the test may not mount. Another test header includes this file only to reach that function, which couples it to the disk helper and its SafeSave and Qt dependencies. I am moving the function, with its comment, into its own header, OwnMounts.h. This header includes it, and the other header includes it in place of this one. The function stays unchanged.

Since the function is inline and defined in exactly one header, a test that includes both headers still sees a single definition. The new header has to include `sched.h`, `sys/mount.h` and whatever else `unshare` and `mount` need itself, instead of relying on whoever includes it. This header keeps its own system includes, presumably because the private disk still mounts. I still need to check that the other header uses nothing else from this one. The simplest check is that both headers compile on their own and together in one test. The behaviour of the function itself does not change, so existing mount tests should cover it.